The shared test helpers for temporary directories, writing files and running code in a child process currently live under tests/support with the namespace testsupport. They are wanted under tests/harness with the namespace harness, and every test that uses them should follow. That covers the free-format read tests and the integrator tests. The aim is to make the naming clearer and consistent for anyone adding tests. No test should change what it checks or how it behaves, and the build should still compile after the move with no leftover references to the old location or name.

The free-format read tests include "tests/support/run_process.h" and call testsupport::TempDir, testsupport::write_file and testsupport::run_child. The with_input helper writes a file, opens it on channel 5, runs the body, then closes the unit. The bad-input, overlong-line and standard-input tests run the read in a child so they can check the run-ending reports. The integrator tests use the same header for testsupport::run_child and testsupport::ProcResult, and one of them also has a using-declaration for ProcResult.

The helper header moves to tests/harness/run_process.h and its namespace becomes harness, so every caller has to follow. In this file that means a new include path and harness:: in place of each testsupport:: prefix. No test logic changes: the cases, the expected report text and the use of /dev/zero for a line with no end all stay as they are. I could add a namespace alias or keep a forwarding header at the old path, but that leaves two names for the same thing, and the point of the move is one clear name. So I update every call site directly. In the integrator files that include the fixtures header, the include also moves up so it sits in alphabetical order before tests/integrator/lsode_fixtures.h. Using-declarations such as the one for ProcResult need to change as well, not only the qualified calls.

Edge cases are small, because nothing else should change. I still need to grep the whole tree for "tests/support" and "testsupport" to catch any file I missed. The build rules that list the helper's source and header probably need updating too, and I should check them. No new test is needed. The existing suite passing unchanged is the check, above all the child-process tests whose captured output and exit status depend on run_child behaving as it did before.